Some sources in this file don't match the project's formatting rules. One-line function bodies such as `toSlashes` sit on a single line, and a couple of statements in `ResolveFileCase` run past the line-length limit. The file should be reformatted to the project's clang-format style, with behavior unchanged, so the formatting check passes and diffs stay clean.

This file does not match the formatter's output. `toSlashes` is written as a single-line function. Inside `ResolveFileCase`, the ternary that picks "/" or "." as the starting directory and the `dir.entryList` call with its combined QDir filters each run longer than the style allows. The fix is to bring the file into line with the formatter's output: put short function bodies on their own lines, and break the two long statements after the `=` with a continuation indent. Hand-tuning a different wrapping would only be undone by the formatter. Other sources in the tree probably need the same pass, for example the codec helper, the rect struct's constructor and the archive test with its include order and wrapped expectations, so the whole tree stays consistent.

Nothing semantic changes. The case-insensitive lookup, the early return when the path exists or is empty, and the `SkipEmptyParts` split all stay as they are. No new test is needed. The existing tests for case resolution should still pass, and rerunning the formatter on the file should produce no further changes.